This record-set source file no longer matches the project's formatting rules. Many lines, including function signatures, long conditions, a nested conditional expression, a string constant and the dashed section banners, run past the column limit the formatter now enforces. Every formatter run therefore reports or rewrites them, which buries real edits in review noise. I want the file brought into line with the current format settings so that it passes the formatting check unchanged. It should compile to exactly the same behaviour as today, with no logic, names or messages altered.

Right now the file was written against a wider line length. `FindTypeRule` tests `FieldName.empty()`, `DBType != 0` and `RuleMatches` on one line. The `FindRule`, `RaiseMappingError`, `GetFieldData` and `PutFieldData` signatures each fit on a single line, or break at a point the formatter would no longer choose. In `FindMapRule`, the compatibility test starts with an over-long line, and the chained conditional that picks `source` (mapping `dtVarBytes` to `dtBytes` and `dtHeapVarBytes` to `dtHeapBytes`) is a long single line. The `SFieldsDoNotCorrespond` constant puts its whole message on the declaration line. All of these exceed the narrower limit, and so do the dashed section banners.

Nothing here is broken functionally. The need is purely that the file should be a fixed point of the formatter. The companion sources and the record-set tests are being reflowed the same way, so this file should follow suit. I'll run the configured formatter and keep its output rather than hand-wrap lines. Hand-wrapping could drift from what the tool produces and get rewritten on the next run.

A few results look a little unusual, and I'm accepting them deliberately. The formatter aligns the nested ternary for `source`, putting each `:` branch on its own line with the values lined up. It is easier to read than the one-liner and carries the same precedence, so the mapping stays identical. The message constant moves to a continuation line after the `=`, and its text is unchanged. That matters because the tests compare against that exact string. Signatures break after the last parameter that fits, and the rest are aligned under the opening parenthesis.

The banner comments are the awkward case. The formatter splits each over-long `// --- title ----` comment so that the title stays on one line and the run of dashes drops onto a second comment line. This affects the date-and-time, converting-values and smart-fetch banners. I could shorten the dashes by hand so each banner fits on one line. That is arguably nicer, but the sibling files in this same reformat keep the split form, for example the field-origins and properties banners. Consistency across the record-set sources and staying byte-for-byte with the tool's output outweigh cosmetics. Shorter banners can be a separate, deliberate cleanup. The banners that already fit stay on one line, such as the rule-search banner.

Nothing else in this file has to change. No identifiers, control flow or string contents move, and the grouping of the `&&` and `||` terms in the `FindMapRule` condition is preserved exactly, so the early `nullptr` return fires under the same conditions. I still need to confirm that the formatter configuration is the one committed for the project, so that other contributors reproduce the same result. The other files in this batch should be checked separately for anything beyond whitespace, since a reformat pass is an easy place for an unrelated edit to hide.

For verification, I don't need a new test. The point is that behaviour is unchanged. The file must build cleanly and the existing record-set tests must pass untouched, especially the ones that match the "do not correspond" message and the rule-mapping paths. Running the formatter a second time over the file should produce no changes, and that is the real check that the work is done.